The GL swap-interval test skips on hosts where the GL cannot change the interval, such as Xvfb. On those hosts nothing is checked: we never confirm that each context remembers the sync its presents asked for, or that switching contexts brings the right interval back. I want a test that still verifies the per-context bookkeeping when the driver ignores the request, and that checks the real GL interval only where it can be set. Headless CI should catch regressions in this logic instead of skipping it.

The current test opens graphics, presents with sync 1, and skips if SDL_GL_GetSwapInterval does not then report 1. After that it checks the live GL value after presenting with 0 and with 1, creates a second context, presents 0 there, and switches back to the default graphics. Every assertion after the open reads the driver's interval. Where the interval cannot be set, the whole test is skipped, and the per-context state that Present maintains is never examined. That is the gap in headless runs.

I plan to assert on the per-context record instead. CurrentRecord() returns the GLContextRecord, and its swapInterval field holds what the context last requested. A fresh context starts at -1, so the first present always sets the interval. I can check that -1 on both the first and the second context, then check that it follows 1, 0 and 1 on the first context and 0 on the second, and that switching back leaves the first one at 1. To still cover real hardware, I probe once by calling SDL_GL_SetSwapInterval(0) and treating a 0 return as settable. Only in that case do I also compare SDL_GL_GetSwapInterval. Probing first is better than skipping, because the record checks run everywhere and the live checks run only where they mean something.

The probe changes the GL interval before the first present, but it does not touch the record, which should stay at -1 until Present runs. I also need to look at whether CurrentRecord and the -1 starting value already exist in the driver and the fixture, since the test depends on both. The renamed test states what is now pinned down: each context keeps the swap interval its own presents ask for.